The unit class is a plain int, and nothing stops code from passing a value that is not foot, mounted or siege. Today the movement-cost lookup quietly answers 1 for such a value, and the terrain test even asserts that this happens. A typo or a wrong variable then gives a plausible cost and no error. I want the compiler to refuse anything that is not a real unit class wherever a class is asked for. Callers and tests should speak in the named classes only.

Right now `UnitClass` is an unscoped enum over int. `moveCostOfTile(int code, int unitClass)` returns 1 for any class below 0 or from `unitClassCount` up. Otherwise it indexes `moveCost` with the class. The terrain test checks `board.moveCost(x, y, 3)` and `-1` for that fallback, and the outside-the-map test loops over the ints 0 to 3. The fallback only exists because the type lets nonsense in. I mean to make `UnitClass` a scoped enum. Then the parameter takes it directly, the range check goes away, and so do the two "class the game does not know" expectations. They cannot be written any more, so there is nothing left to test there. I would rather close the door at the type than keep a runtime answer nobody wants.

Indexing the cost array now needs a cast. I'll put that cast in one place, a `costFor` on `TerrainKind`, instead of scattering `static_cast` around. The help-page renderer uses `costFor`. The unit-kind table spells out `UnitClass::Foot` and the rest. The map reachability test and the fuzzer loop over a shared `unitClasses` array. `Board::moveCost` probably needs its signature changed too. In the outside-the-map test, the loop drops the out-of-range value 3 and covers the three real classes, still expecting cost 0 off the map. The terrain test should keep asserting each class's cost per code.